An order dialog that is closed at a login's end or at unload can be destroyed while a modal loop still runs on top of it. Today it only waits for its own boxes and confirmations. It does not wait for other modal windows, such as the lock screen. The dialog should go away only once no modal loop at all is running above it. Likewise, when a login ends, its modal windows should close in order, innermost first, so nothing from the old login stays on screen.

Right now OrderDialog wraps each box or confirmation it opens in a ModalScope. That scope bumps m_modalDepth. DestroyWhenFree sets m_destroyPending while the depth is above zero, and the last scope's destructor then calls Destroy. The count only sees the dialog's own windows. If the lock screen or another plug-in dialog starts a nested loop over one of our boxes, the depth can reach zero and Destroy runs while that outer loop is still on the stack. Other places have the same gap. LockScreen, NoticeMessagePane and SignControlRegistrar call EndModal directly, even when another loop may sit above theirs. I don't want to patch each caller's counting. I'll add one ModalStack owned by the plug-in and declared before PluginParts, so it sees every dialog the plug-in's windows open, and expose it through GetModalStack.

The order dialog's scopes become ModalStack::LoginScope. DestroyWhenFree becomes a deferred action on m_flow's turn, so the private ModalScope class and its depth bookkeeping go away. The flow now also takes the dialog as a second reference. The direct EndModal calls in the other files become ModalStack::End. EndsWithLogin keeps a weak reference to the stack, so that after the login-ended event the login's loops end innermost first. The test fake plug-in needs a ModalStack too. Tests should pin down three things. Closing the order dialog while its box is open, with another loop above it, must not destroy it until every loop has unwound. A login's end must close nested login dialogs innermost first. Ending a dialog that has a loop above it, probably the lock screen, must not break that upper loop.